When a PDF export fails partway, the file at the target path may be left damaged or truncated, and leftover files may pile up beside it. Exporting over an existing PDF should either put the whole new PDF in place or leave the old file exactly as it was. Every failure should throw PlatformError, and when the file itself cannot be written the message should name the path, so callers can report it.

PdfExporter::Export already throws PlatformError for a document with no page and for a directory that does not exist, and the existing test covers both. What nobody has pinned down is what happens to a file that is already at the path. I want the export to go through a work file in the same folder that is renamed over the path only once it is complete, using base::ReplaceDocument. That way a link is followed, a replaced file keeps its mode, and stale work files left by killed exports are cleared. I prefer this to checking for failure up front, because writing straight to the path can still truncate it on a full disk or a failed flush. The header comment should spell out the three message forms, and note that the no-page and qpdf failures happen before any file is touched.

The test exports a sample PDF and keeps its bytes. It then fails an export of an empty FixedDocument, makes the file read-only and tries a full export again. It checks that the second attempt throws a PlatformError whose what() contains the file path, that the bytes are unchanged, and that the folder holds exactly one entry, so no work file is left behind. I need std::distance over a directory_iterator, so the test includes <iterator>. One risk is that running as root may ignore the read-only mode, and the test should be watched for that. Separately, the Word, Excel and PowerPoint application headers get a note that the UI, exporter and format pointers must outlive the application.